Every time the application starts, the serial port picker goes back to its default. Someone who always programs over the same adapter has to pick that port again on each launch. The port the user last clicked in the picker should be remembered between sessions and selected again at the next start. Nothing else needs to be persisted yet. The stored settings should hold only the port, so that other keys can be added deliberately later.

Right now the window fills the port combo box (objectName "tabPort") with one entry per port, keyed by item data, and exposes the current choice through selectedPort(). Nothing carries that choice across runs, so a fresh MainWindow always starts at its default entry. My plan is to let the window be given a QSettings through a rememberIn(QSettings*) call. When it is handed one, it reads the "port" key and selects the matching entry. From then on it writes the key whenever the user picks a port. Passing nullptr detaches it. I want to inject the settings object rather than have the window open a global QSettings. That lets tests point it at an ini file in a temporary directory without touching the user's real configuration.

I will hook the activated signal, not currentIndexChanged. Only a real user click should be persisted. Filling the combo, or selecting the remembered value on startup, should not write anything back. There are edge cases. A stored port may be missing from the list, and I still need to decide how to handle that. A port name can contain a space, like "COM 3", so matching has to compare the item data exactly. The test should cover the round trip. Seed "port" with /dev/ttyUSB7 and check it is selected. Then activate "COM 3" and detach. Then build a second window on the same ini file and confirm it selects "COM 3" and that "port" is the only stored key.